Drawing the Landing page currently changes the autopilot state. The page draws through the grid stored inside the state, and drawing the profile also rescales the graph's zoom (landingWork[12..15]) and, in the FINAL phase, switches graphStyle to 3. That makes a page draw a hidden writer of state. Page drawing should treat the state as read-only and draw onto a grid that belongs to the current frame, as the other pages should too. The one legitimate update, the graph zoom and style, should happen as a separate, explicit step before a frame that shows the profile. Drawn output must stay the same.

Today DrawLandingPage takes a mutable MfdState and reads its grid out of S->grid. Most helpers do the same: DrawTargetLine, DrawWaiting, DrawPhase, DrawNavigation and DrawAttitudeAndEngine each bind TextGrid &g = S->grid, and DrawBudget writes through S->grid. At the end the page calls DrawLandingProfile(S, t). The header says that call rescales the zoom stored in landingWork[12..15] and can set graphStyle to 3. So one draw call both renders and changes the state, and because the grid lives in the state, even thirdRows adjustments count as state writes.

The fix is to give each drawing function a const MfdState pointer plus a TextGrid reference owned by the frame. In this file that means a new signature for every helper that uses S->grid and for DrawLandingPage itself. Each call site passes g along, including DrawBudget from both DrawWaiting and DrawPhase. DrawGraphFrame and DrawRow30 already take a grid and need no change. The profile drawing becomes DrawLandingProfile(S, g), with g as a const TextGrid. It plots at the zoom from the last rescale and no longer receives t.

The rescale moves to a separate RescaleLandingGraph(MfdState *), which the frame calls before drawing. That step needs the same two facts the page uses: whether the profile is shown and the page time. I'll expose both from this file as LandingProfileShown and LandingPageTime. Then the rescale and the draw can't disagree on when the graph appears or on the time base. LandingProfileShown tests ShownFlags against errorBits, which matches the page's own failed check. LandingPageTime returns (oapiGetSimMJD() - brakeStartMjd) times secondsPerDay, and DrawLandingPage calls it for t in place of computing it inline.

I could keep the grid in the state and only cast away const around the rescale. That would leave drawing as a writer in disguise. Splitting out the rescale makes the single mutation visible at the frame level.

Elsewhere, the velocity, relative, docking and attitude pages get the same (const MfdState*, TextGrid&) shape. The frame's start-up, welcome and header helpers take g too, and DrawWelcome no longer needs the state at all. In the graph code, Plot carries the Sketchpad from g.surface, so DrawGrid, DrawCurve, DrawMarker and DrawTarget stop reaching into S->grid, and DrawTarget can drop S. The frame code that builds the grid and dispatches pages still needs a look. It has to call RescaleLandingGraph only for frames that show the Landing page with the profile visible, and do nothing otherwise, as the header promises. Reindenting the first line of a few helpers is cosmetic and worth tidying.

Edge cases: DrawLandingPage still returns early when S is null, and it now receives g from the caller. The early return happens before anything touches g, so a null state draws nothing. When ShownFlags has an error bit set, neither the rescale nor the profile should run, so the zoom stays frozen. The time read by the rescale and by the draw both come from oapiGetSimMJD. If the host date moves between the two calls, t could differ slightly. The draw no longer uses t for the profile, so that doesn't matter there.

A test should show that drawing leaves the state unchanged. Snapshot MfdState, including landingWork[12..15] and graphStyle, before and after DrawLandingPage. Then check that RescaleLandingGraph updates the zoom, and sets graphStyle 3 in the FINAL phase, only when LandingProfileShown is true. It should leave everything untouched when the error bits are set. Finally, compare the rendered output against the old path for a few phases (WAIT with and without hold, BRAKE, ABORTED) to pin down that nothing visible changed.